The animated-PNG check opens the picture again by path, separately from the rest of inspection, so it may not read the same file that was inspected. A failed read also looks like the end of the file, which silently turns a read error into a still picture. The check should read the file inspection already has open and report read errors.

Today `readPngAnimation` opens the file twice by path. It checks the signature with `readFileHead`, then opens a second descriptor with `openRegularFile` to walk the chunks, and closes it at the end. Its private `readAt` loops on `pread`, retries on EINTR, and stops on any other error exactly as it stops at end of file. A failing read therefore ends the walk early, and the animation probably comes out broken and falls back to its still. Inspection around it is moving to a single open descriptor, which `inspectGif`, `inspectHeif` and `inspectWithQt` already take, so this function should take one too instead of reopening by path.

I'll make it take `int fd` and do every read through `readFileAt` at explicit offsets. That leaves the descriptor's position alone for whatever reads the same file next, and closing the descriptor becomes the caller's job. `readFileAt` raises a platform error that names the file, and I get the path from `descriptorPath(fd)`. The header no longer needs `<filesystem>`. Short reads at the end must still end the walk as before. The caller in the animated-PNG section still needs to be updated to pass its descriptor. Tests should check that the file offset is unchanged after the call, that a truncated file still reads as before, and that a read error now throws instead of yielding a still picture.